On glibc systems the program's resident memory at its peak is higher than it needs to be. Fontconfig's configuration, loaded early by a warm-up thread, ends up in memory apart from the window's thread that actually uses it. I want peak resident memory cut without losing the start-up gain from the warm-up.

At present main leaves glibc's malloc at its defaults, and glibc gives each thread that allocates an arena of its own. When DV_FONTCONFIG_WARM_UP is defined, a thread parses fontconfig's configuration and font list ahead of the window's first text. Those allocations land in the warm-up thread's arena, while the window's thread, which is the one that uses them, works from another arena. By my reckoning that costs about 0.3 MiB more resident at the peak. Qt's helper threads allocate little, so funnelling every thread into one arena costs little contention.

I'll call mallopt(M_ARENA_MAX, 1) at the very start of main, before any thread exists, so no second arena is ever created. I'll guard both the call and the malloc.h include with __GLIBC__, because M_ARENA_MAX is glibc-specific and other C libraries probably lack it. The call has to come ahead of the warm-up block, not inside it, so that Qt's own threads are covered as well. Beyond the build still succeeding on other C libraries, the check worth making is peak resident memory on glibc with the warm-up enabled.